The byte-for-byte v1 regression test in GatewayDialectTest writes each call's parameters as nested brace-initialised pairs. That is noisy, hard to compare with how a real client sends the call, and the long field lists are split in awkward places. I want each case to read as one line: the answer file name, the method, and the call's own parameters as an ordinary form string, much as they would arrive on the wire. The set of cases and the expected answer files must not change, so the test still checks the same V1 bodies.

Today V1AnswersAreUnchangedByteForByte builds an array of pairs. Each pair holds the answer file name and a Params value that Request produces from the method and an initializer list of key/value pairs. The loop hands each Params to gateway.Handle and compares answer.body with the matching XML under gateway-v1. The behaviour is fine. The trouble is legibility. The nested braces hide what each call really sends, and the long fields values are broken with string-literal concatenation in the middle of a word, as with "commission_" then "rate". That makes a typo easy to miss.

I will write each case as three strings: name, method, and a URL-form-style parameter string. The gateway already has a form parser, ParseForm, in sandbox/GatewayRequest.h, so I include that header and parse the form into a Params inside the loop. Then I pass it through the same Request(method, call) helper before Handle. Request stays the one place that adds the common envelope parameters. That means the only thing that changes is how the per-call parameters are written. Routing them through the real parser also lines the test up with how requests arrive on the wire.

Another option is to keep the pairs and just reformat them. That does not fix the readability, though. Writing a small test-local splitter on & and = is also possible, but it would duplicate the parser and could drift from it. Reusing ParseForm is the better choice.

The edge cases come from what ParseForm does with the content. The values hold commas, dots in names like location.city and shop_commission.rate, UTF-8 text (手机, 连衣裙), and a literal space in "连衣裙 red". I write them unencoded and rely on ParseForm to keep raw bytes and spaces intact and to split only on & and the first =. I need to check that it does not treat + as a space. No value here contains +, &, =, or %, but if one ever did, it would need percent-encoding in the form string. I also need to confirm ParseForm's signature: an output Params reference, and whether it returns a status I should assert on. A bad parse should fail loudly rather than quietly drop a key. The dynamic parts (sid, seller_a, seller_b) are joined into the forms by concatenation. That works as long as seller nicks contain no form-special characters, which I should check in the catalogue fixture.

To keep the lines short, I hoist the two long field lists into item_fields and user_fields, and I add a one-line comment saying what the three columns mean. The array becomes std::string[][3], and I destructure it as [name, method, form]. Structured bindings work on a fixed-size array element, so the loop shape stays close to what it was.

The test's purpose has to hold. The nine cases and their expected files are the same, and every body must still match its stored XML exactly. If any answer changes after this rewrite, the parameters reaching the gateway differ from before. That would most likely be an ordering or decoding difference in ParseForm, and I would investigate it rather than regenerate the files.